Typing a query while the main index's matches are few is slower than it needs to be: the delta and catalog indexes are only searched after the main index, and their rows are built one after another. Each index's results should be searched, ranked and turned into rows concurrently, so results show up sooner.

Today `answerAll` searches every index in turn, and only then runs the serial rankings side by side. `nameRows` then builds rows from the main index's answer, the delta's and each catalog's, all on one thread. When the main index's matches fall below `Ranker::parallelThreshold`, its ranking is done by this thread alone. The pool could meanwhile search and rank the other indexes. It could also build each index's rows on the thread that answered it. So I give `answerAll` an `answered` callback that runs right after an index is ranked. I pull the per-index row building out of `nameRows` into `baseRowsOf` and `deltaRowsOf`, which the callback can call.

`baseRowsOf` drops results that yield no row. `deltaRowsOf` splits changed entries from folders the delta holds only as ancestors, so `nameRows` can merge them as before. Each callback must write only its own index's slot, since callbacks may run concurrently. The calls that build rows also need a look to confirm they can run from several threads at once.

A test should check that results and `total` match the sequential order, with and without a delta, and on both sides of the threshold.